The main run form keeps two public counters that exist only so tests can watch a run: AnimationTicks, for slide steps, and QuestionsShown, which is volatile and counts questions that have reached their wait. They mix test bookkeeping into the program's state, and tests read them straight off the form. The form should instead let an outside watcher be told when a question starts waiting and when a slide takes a step. It should carry no counters of its own. The existing run tests must keep checking the same things through that watcher.

Today TfMain exposes AnimationTicks and QuestionsShown as plain public members. The person-simulating helper in this test file polls main_.QuestionsShown in WaitQuestion until it reaches n, giving up after the timeout. The slide test snapshots main.AnimationTicks before SlideInfoIn and before a half slide, then checks the difference against the expected step count. The header is replacing these counters with an optional observer pointer, Observer, of type TRunObserver. It has two hooks, QuestionWaiting and SlideStep, and the program sets none, so the tests must build their own counting watcher.

I'll use a small shared test helper, TRunWatch, in tests/win/RunWatch.h. It takes the form and exposes QuestionsShown and SlideSteps counters, and the attachment tests can use it too. I keep the counts on the watcher because every caller just polls a number. Making each test subclass TRunObserver would repeat the same counting everywhere. Giving TPerson a watch_ member means it must be initialised before thread_. Otherwise the script thread could call WaitQuestion before the watcher is attached. Members initialise in declaration order, so watch_ is declared between main_ and done_, ahead of thread_. The watcher probably registers itself on the form and clears the pointer when it dies; that still needs a look in RunWatch.h. QuestionsShown is bumped on the run's thread and read from the person's thread, so that counter probably needs to be atomic or volatile like the old one.

In the slide test the watcher is created after the window exists and before the first slide. The full slide of steps must still count exactly steps. The half slide must still count 3 when steps is 7 and 1 otherwise, with the same landing positions. WaitQuestion keeps its timeout and failure message. The numbers the tests check should not change, only where they are read from.